Loading a big saved family tree reads the whole file into memory, keeps a second copy while the body is decoded, and holds all of it until loading ends. With large trees this costs far more memory than the loader needs, since it reads the body line by line anyway. The loader should instead read the body a part at a time while giving exactly the same results. That includes the same lines, the same treatment of the file's final byte, and the same "No body in …" error when the header is cut short.

Today `readSavedState` reads the whole file with `readFileBytes` and skips the first four LF-ended lines, throwing `EDamagedTreeFile("No body in " + fileName)` if one is missing. It then erases that header from the string, runs `unshiftBody` over the rest and hands the cursor the whole body. `readRawBodyLine` splits on NUL or CR and records `lineEndedByCr`. It steps over the LF after a CR and any run of NULs, never lets the last byte join a line, and sets `overrun` when asked for a line past the end. It returns a view into `c.bytes`.

I want the cursor to hold only a window of the decoded body and refill it as reading moves on. So these two functions belong next to the cursor, where the refilling lives, rather than in the loader. The loader keeps calling them by the same names, and `readBodyLine` still wraps `readRawBodyLine` with `cp1250ToUtf8`.

The one place here that outlives a single read is `CurrentFormatLoader::lastLine_`. As a `string_view` it was only valid because the whole body stayed alive, and once the window moves it would dangle. So it becomes a `std::string`. Using `assign` each time reuses its buffer, which keeps the per-line cost small. The other views taken from `line` inside `readAll`, such as the table lookup, are used before the next read, so they probably stay fine. That still needs a check wherever `BodyCursor` data is held across reads.

Tests should load a body larger than the window in which lines, and a CR LF pair, fall across a refill. They should check the lines and the `lineEndedByCr` flags, and that the final byte is still kept out of a line. They should also check that `lastLine_` holds the right text after later reads, and that a header with fewer than four lines still throws.